The edit and check forms take long lists of separate constructor arguments that don't match how other task forms are built. The check form also never receives a clock. Both forms should be built from the shared task context, so the registry and every caller construct them the same way.

Right now EditForm has two constructors, one taking state, dialogs, cursor, printer, an explicit clock and a parent, and one that falls back to an internal SystemClock member. CheckForm takes state, dialogs, cursor, printer and a parent, with no clock at all, so its EditCheck never learns the date source. The registry needs a bespoke lambda for each form that unpacks the TaskContext field by field. I'll give each form a single explicit constructor taking a const TaskContext&. EditForm then drops its systemClock_ member, and CheckForm can use the generic contextForm opener. CheckForm will now pass c.clock into check_, so the EditCheck constructor probably needs to accept a clock. That needs a look.

This screenshot tool builds both forms outside the registry. It already has a FixedClock, so I wrap state, dialogs, clock, cursor and printer in a TaskContext with an empty parent and pass that to both forms. The CheckForm now shares the same fixed clock as the edit form instead of having none. The other callers need the same treatment: the edit-run fixture, the PDF tool and the form tests. The CheckForm test fixture also gains a FixedClock. Tests should confirm both forms still open, show and cut captions as they did before, using the injected clock.